Three grid screens (the lab test tab, the special diagnostics tab and the OPD charges tab) each carry their own private copy of the same small editor class. It does one thing: it makes the discount column accept digits only. The copies are identical apart from their names and comments, so a fix to one has to be remembered in all three. I want a single shared way to limit a grid column's typing to a key filter. Every discount cell should behave exactly as it does now.

Today each of these files defines a QStyledItemDelegate subclass in its anonymous namespace. It is called DigitsEditor in two files and DiscountEditor in the third. Each overrides createEditor, calls the base implementation, and, if the editor turns out to be a QLineEdit, calls ui::InstallKeyFilter with ui::DigitsOnlyKey. The only variable is the key predicate, and it is hard-coded to DigitsOnlyKey. I could keep a digits-only delegate and move it to one place. I would rather take the predicate as a constructor argument, in a ui::KeyFilterDelegate placed beside KeyFilters. That way a future column that needs a different filter can reuse the same delegate instead of starting a fourth copy.

In this file I include the new header and drop QStyledItemDelegate, since nothing here names it any more. I delete DigitsEditor and pass ui::KeyFilterDelegate(ui::DigitsOnlyKey, grid_) to setItemDelegateForColumn for LineDisc. grid_ stays the parent, so ownership does not change. The other two tabs get the same treatment, and OpdChargesTab keeps its discountEditor pointer, which its code after setItemDelegateForColumn probably still uses. The shared delegate must keep the qobject_cast guard, so a non-line-edit editor gets no filter, just as now. A test should open the discount cell's editor and check two things: a digit key is accepted and a letter is rejected. It should also confirm that cellChanged still reaches discountTyped.